Every gallery picture that gets shown, whether on the front page or in other views, stays decoded in memory until the program exits. Browsing through the gallery makes memory grow with each picture viewed. The gallery should keep only the pictures it is currently showing, not every decoded JPEG for the life of the program.

GalleryImage currently holds a function-local static QHash keyed by the picture's file name. The first call for a name decodes ":/gallery/" plus the name with DecodeJpegFile and stores the result, and every later call returns the stored copy. Nothing ever evicts an entry, so every picture that is ever requested stays decoded. I'll drop the cache and have GalleryImage decode on every call, and update the header comment to say that callers keep what they show.

Taking out the cache makes ShowFront re-decode the front picture each time it runs, and that can happen often, for example when the user switches back to the front page. So GalleryPanel needs its own small cache: front_image_, plus front_image_index_ starting at -1. ShowFront decodes only when the user's own front is not in use and the stored index differs from front_index_. That keeps at most one built-in image in memory. A test should check that switching front_index_ shows the new picture, that the own-front image still takes priority, and that a failed decode still yields a null image. Other callers of GalleryImage, such as the thumbnails, probably need a look too, since they now pay the decode cost on every call.